When the section fit adjustment dialog is confirmed, the percentage and new time entered are sent to the stored procedure after a round trip through floating point. They should reach the PERCENTAGE and NEW_TIME parameters as the exact money values the user typed, without binary rounding drift.

In OKBtnClick the procedure parameters are filled by reading edAdj->Value() and edTime->Value() as doubles and wrapping each in Money::fromDouble. That conversion is probably the weak point. A decimal value typed into the box becomes a binary double first, and Money::fromDouble then has to round it back to money precision. Values such as 0.1 or 12.35 are not exact in binary, so depending on how fromDouble rounds, the saved percentage or time can be off by one unit in the last place. Both fields pass through the same path, so both are affected. I want a single helper, boxMoney, that takes the edit box and returns a Money directly. Each call site then reads the same way, and the conversion rule lives in one place rather than being repeated with fromDouble everywhere.

I still need to check how boxMoney is defined or where it should live. Other dialogs that build Money from edit boxes could probably reuse it. I also need to confirm how it handles an empty box, a negative value and input with more decimals than money holds. The ESTIMATE, SECTIONNO, SUBSECTIONNO and USE parameters stay as they are. A test should enter values like 12.35 and 0.1 in both boxes and assert that the PERCENTAGE and NEW_TIME parameters equal those Money values exactly. It should also cover an empty or zero box.